The camera set-up dialogs, the capture settings (graph configuration) window and the camera options window, are not in the list of translated windows. So their texts are not covered when translations are checked or exported. They should be listed like the other forms so every visible caption gets translated.

TranslatedWindows returns a static table of entries. Each entry has a form name, a factory that builds the form, and optionally a list of control names to skip. The graph config and camera options forms are now actually used from the main window, where the camera submenus reach them through ConfigureCamera and COButtonClick. That makes them user-visible, so they belong in this table.

TFGraphConfig needs a capture device name list at construction. For translation purposes an empty TCaptureDeviceNames is enough. The button GradBtn3 toggles between "More >>" and "<< Less", and those captions come from the language strings rather than the form translation. So I exclude it, with a comment saying why. TCameraOptionsForm has a default constructor and nothing to skip. Both headers need including. A test should probably confirm that both forms build offscreen with an empty device list and that their translatable controls are enumerated without GradBtn3.